The radio's model and firmware codes are read all over the code by passing raw header offsets to a generic byte reader. The settings, views, session, import/export, report and test code each repeat this. Every caller has to know where identity lives in the image. Reading the model or firmware should be one named operation on the image, so that this knowledge lives in one place.

Today every place that needs the model calls image.ReadByte(kModelByte), and every place that needs the firmware calls ReadByte(kFirmwareByte). That covers the firmware setting's read lambda, frequency parsing via ReadFrequencyText, and AddChannel here. It also covers the view header, the session's model check and finish, the CSV/JSON export, the report, the CHIRP importer and more. The offsets leak into code that only cares about "what model is this". A model check also compares an int against a byte read, with nothing saying that the value may not be a valid Model at all. I'll add ModelCode() and FirmwareCode() to CRadioImage, returning the header bytes as int. A comment will note that a damaged file can hold a value outside the Model range. I won't make it return a Model enum or clamp it. Callers such as RefreshHeader's bounds check against kModelCount and ModelOrDefault rely on seeing the raw value.

The behaviour must be identical, so this is a pure substitution at each call site, including the tests and the virtual-radio harness. Writes to these bytes stay as they are for now. The existing firmware round-trip test, which expects 0x19, should keep passing through FirmwareCode(). Any test that loads an out-of-range model byte should still see that raw value.